When a screen format is refused, the refusal message quotes the offending value verbatim, so a control character in a card model or scan mode comes out invisible or garbled. Refusal messages should show such characters as visible signs, so users can see what was actually wrong.

Refusals from the screen format check name the value they reject. The existing cases expect "静态", "8列上折3次" and "QM-Z" in the message. The refusal for an unknown controller model and the one for an unsupported scan/fold pairing quote the value inside “ ” marks. A raw control byte such as \x01 in the model, or ESC in the scan, lands in that text unchanged, which shows nothing useful in a dialog or log. I want each C0 control character mapped to its Unicode Control Pictures sign (U+2400 plus the code) only where the value is quoted into the message. The stored format stays as it is, and so does the match against known cards.

The tests should pin the full message text, not a fragment, so the quotes and exclamation mark are fixed as well. One case is a model "QM\x01A", which must give 不支持的控制卡型号“QM␁A”!. The other is QM-2A with scan "8\x1b扫" and 直行, which must give 控制卡QM-2A不支持“8␛扫”与“直行”的组合!. The literal has to be split after \x01 so the hex escape does not swallow the "A". Both cases are refused with the numeric fields at zero. DEL (0x7F) probably needs a sign too; that still needs a look.